Fetching rows from a prepared MySQL statement does not cooperate with the rest of the connection. A statement whose rows are still being read holds the connection, yet MoveNext fetches without checking whether it still owns those rows. A fetch that fails or hangs is not handled the way other calls on the connection are: no deadline, no decision about whether the connection is still usable. Also, reaching the end of the rows never frees the connection for the next statement. Fetching should respect row ownership, report failures with their error code, and free the connection once the answer is fully read.

Today MoveNext calls mysql_stmt_fetch directly. It returns false on MYSQL_NO_DATA. It treats MYSQL_DATA_TRUNCATED as a normal row, since the bindings have no room. On any other result it builds a message through FetchFailure, clears the result and throws. The connection side now tracks which statement holds pending rows, through HoldsRows, ReleaseRows and RequireTurn. It also runs client calls through RunCall, which probably watches the page deadline and closes the connection when an error leaves the protocol state unknown. MoveNext ignores all of that. It would fetch from a statement whose rows were already dropped by a close or another failure, and it never lets go of the connection once the rows run out.

My plan is to wrap the fetch in RunCall the same way Prepare now does. The lambda reports a failure only for results other than 0, MYSQL_NO_DATA and MYSQL_DATA_TRUNCATED. The error callback reuses FetchFailure, changed to return a const char* and fill in the error code. It still picks the statement's error when mysql_stmt_errno is set and the connection's otherwise. RunCall then gets the code it needs to decide whether the connection survives. Before fetching, I return false if this statement no longer holds the rows. On failure I release the rows, clear the result and throw the failure's text.

The edge case is MYSQL_NO_DATA with further result sets, as from a stored procedure. There I keep the connection held until the statement is closed, and release only when mysql_stmt_more_results is false. Tests should pin down several things. A fetch after the rows ran out returns false without touching the server. A mid-row error, such as a subquery returning two rows, throws the server's message and frees the connection for another prepare. After normal exhaustion a second statement can run, while a procedure with more results still blocks it.